Closing the program, compacting or restoring the vault, and starting jobs can currently go ahead while an editor still holds unsaved text, which risks losing edits. These actions should first ask both panes' editors to save anything dirty, and proceed only once they have answered.

Right now the main view builds only the breadcrumbs and leaves room for an editor that doesn't exist yet. So a close request, a vacuum or a restore acts at once, with nothing to flush. I'm creating the editor view in each main view. I'm also installing an editor save requester on the app. It walks the main and side panes, calls saveIfDirty with a request id and notify handle, and returns how many of those calls returned true. The destructor clears the requester so the app never calls into a dead view. I use a callback rather than having the app reach into the views, which keeps the app layer free of view types.

Because the gate now waits on pages that answer asynchronously, a close or a vault operation no longer finishes synchronously. The modal-close test has to stop expecting the frame hidden at once. It should wait for the frame to become invisible, then still check that no new message box appeared. The launcher test likewise has to wait for the compaction to shrink the file and the operation to stop running. It also needs a wait before expecting the restored workspace.